In the member-type window (修改 then 保存 on a 会员类型 row), another desk can delete the type while this desk is editing it. That case should be handled cleanly, whether the edit renamed the type or changed its discount. 保存 should show the system's usual message, "没有找到要修改的记录，它可能已被删除！", and write nothing. The window should then go back to browsing a freshly read list that no longer holds the type. This keeps desks that share one database consistent and stops a vanished row from being left pending.

Saving an edit from one desk while another desk deletes the same row is now being covered window by window. The dictionary windows for brands and size sets, the receipts register and the settlement lines each get a case where the row vanishes between the edit and its save. The member-type window, TfrmCusType, has nothing pinning this down yet. I still need to read its 保存 handler to see what it does now when the update matches no row. It probably goes through the same shared save path as the other windows. If it does not, it needs the same "not found" check and a re-read of its query. Either way this test decides the wanted behaviour.

Both editable fields need a case. The name box DBEdit1 is a plain text change. The discount box DBEdit2 goes through the discount checks, which have refusals of their own. The missing row must be reported before or instead of those checks, so 0.5 has to produce the deleted message and nothing else. I run the two cases in one open window. Each pass inserts 铜卡 again, because the other desk deleted it on the previous pass. Each pass also reruns FormShow and locates the row, so the loop also shows the window recovering after a refusal.

The test should pin down several things. The only message is the exact deleted-record text. The window is back to browsing, not stuck in edit. 铜卡 can no longer be located, and the grid holds the 3 rows left. Afterwards the table has 3 rows, and none of them is named 白卡 or has discount 0.5, so no insert slipped through in place of the failed update.